For the rated-hours plan (a monthly allowance of free hours), a minute should be free only while the month's used time at that minute's start is still within the allowance. This must hold when several minutes are caught up at once after the machine stalls. Otherwise users are overcharged or undercharged right at the allowance boundary, and the fee label shows the wrong current rate.

The existing tests cover catching up missed ticks at their own prices, but nothing pins down rated hours (Fee Type=2 with Fix Hour) at the moment the allowance runs out. My guess is that a catch-up tick judges every begun minute by the month total at tick time. If so, a stall spanning the boundary would price all caught-up minutes alike. I want each minute judged by the month's seconds at its own beginning. The month record must be the one that counts. The week record must not, so the test gives the week a larger value.

The test starts at noon with the month at 3510 seconds against a one-hour allowance, which leaves a minute and a half. Minute one begins at 3510 and minute two at 3570. Both are within 3600 and so are free. A 150-second stall brings in minutes two and three in a single tick. Minute three begins at 3630 and is charged. The test expects three minutes charged, a session net fee of raw 1000, and a label reading 0.1元 at a current rate of 0.1元 per minute. The session code may need adjusting if it doesn't already evaluate the allowance per minute.